The QVCOFF and ELF section tables each keep their own copy of the code that reads the header table and sizes the section store by the bytes the file actually holds. The two copies already differ: only the ELF one guards against a zero entry size. The wanted outcome is one shared behaviour for every format, so that a fix made once applies everywhere.

Today QVCOFF_SECTION_TABLE::load_headers sets num_sections_ and the byte order of headers_, then asks the file for count times entry_size bytes at offset. If that read fails, it returns -1 with no sections. If it succeeds, it counts how many headers start within the stored length and passes that count, capped at count, to set_uniform_run. ELF_SECTION_TABLE::load_headers does the same thing, differing only in the divide-by-zero guard on entry_size. I'm moving this logic into a protected read_headers on OF_SECTION_TABLE. It goes through owner_, so it needs object_file.h, and it keeps the entry_size guard. QVCOFF already returns early when the entry size is zero, so for it the guard never comes into play. The symbol tables get the same cleanup: entries_held is replaced by a hold_entries on OF_SYMBOL_TABLE, which fills a shared held_ from the constructor instead of computing it lazily.

I'm making read_headers a shared base member rather than a free helper because it writes headers_, num_sections_ and the uniform run, all of which the base owns. Each load_headers still records its own offset_, and ELF also records entry_size_, before making the call. Tests should check three things: the return value is -1 with zero sections when the read fails; a table cut short by the end of the file leaves headers past the stored bytes in the uniform run; and a table held in full leaves that run empty.